The rebuild of worked hours reports the movements it cannot place in any group: no year, no order, or no day. The order of that report is pinned down only for a single-day run with one movement of each kind. It should follow the read's own order in every scope: by employee, then year, then order, with the movements that have no day last. That holds whether the run reads one day or a whole range, and when an employee has several such movements, including some with neither year nor order. Operators compare this list against the data, so an unstable order makes it hard to follow.

The existing test builds three unplaced movements for one day: 100 without a year, 101 without an order and 102 without a day. It checks that they come back in that sequence, with a count of 3 and two movements read, and that the hours of employee 5 on kDay stay at 4 and 0. Each movement is the only one of its kind, so nothing shows how several unplaced rows of one employee are ordered among themselves. Nothing shows either how a whole-range read orders them compared with a read by day.

The rebuild's main read does not carry each row's number (Progr) or its row id. Adding either would cost something on every row, and almost no rows need it. The report still needs the numbers, and it needs them in the order the read meets the rows. In that read, an employee's rows without a year come first among the employee's rows, and a year's rows without an order come first among the year's. So they arrive in runs. At the first row of a run I want to fetch that run's numbers with a separate statement. It is sought by employee, and by year when there is one, and sorted the way the read sorts: by Ordine, then the reopening counter, then Data, Ora, Minuti and Causale. The read then passes over the remaining rows of the run by counting them down.

I prefer this to collecting the unplaced rows in a query after the read, because that would lose their place among the read's rows. I also prefer it to widening the read's columns. The statements are prepared lazily, at the first such row, because most reads never meet one. They bind the same scope conditions as the read, with the employee and year appended after those parameters. That is why the scope filter has to expose how many parameters it binds. Writing the day as "+Data" keeps the engine on the index sought by employee and year. In the main read, checking whether year and order are stored as whole numbers probably wants a single column access per value rather than two. That fits a new accessor on the statement wrapper that returns the integer or nothing.

There are edge cases to handle. A run's count must not go negative when the side query finds no rows, so the remaining count is clamped at zero. A movement with neither year nor order belongs to the no-year run, and NULL orders sort first there. Movements without a day are not sought by employee and year, and they still come last. A movement outside the one-day range must not appear in that run, but it must appear in a whole-range run, ahead of the no-day rows.

The test should become a table of cases, with each reported row checked for its number, its employee and its three flags. I add 105 (no year, a lower order than 100), 106 (year but no order) and 107 (neither). For the one-day scope the expected order is 107, 105, 100, 106, 101, 102. For the whole year it is the same, with 103 of employee 7 inserted just before 102. The unplaced count should equal the expected length in both scopes, while movements read and employee 5's hours stay as they are.

The message check for movement 100 then has to point at the third reported entry rather than the first. The check that an employee-order scope for employee 6 reports one movement stays as it is.